The test helpers for the platform tests capture a child program's standard output through a pipe that is read line by line. A program that writes a lot while the test is busy elsewhere can block on a full pipe and stall the test. Waiting for a program to end also has no upper bound, so a hung child hangs the run. The tools tests need the same helpers but cannot use them easily. I want one self-contained set of helpers that never blocks a child on its output, never waits forever, and can be included by any test.

Today the header only declares the helpers; the bodies are compiled in a separate source file. `Spawned` keeps a pipe descriptor `out_fd_` and a `pending_` buffer and offers `read_line` with a timeout. `run` returns a `RunResult` with status, out and err, and `stop(sig)` sends a signal and waits for the end. There are also `make_temp_dir`, `remove_tree`, `spin_for`, `write_file` and `inotify_watch_count`. Any test that wants these has to link that source file, and the pipe design ties the child's progress to the test reading from it.

The root problem is the pipe. A pipe's buffer is finite, so a child that prints more than the buffer holds while the test is not reading stops inside `write`. The test may then wait for some other sign of progress that never comes. Reading line by line also makes tests depend on exact line boundaries. Sending both streams to files removes the back-pressure entirely. The child writes as much as it likes, and the test reads the whole file whenever it wants to check. So I am replacing `Spawned` with a `Child` that creates two files with `mkstemp` under /tmp, forks, and `dup2`s them onto standard output and error before `execv`. If `execv` fails, the child calls `_exit(127)`. Instead of `read_line`, it offers `wait_output(text, timeout_s)`, which polls the output file every few milliseconds until the text appears or the deadline passes. The test ends up waiting on content, not on line framing, which is what the tests really care about.

`stop` gets a bound. It polls `waitpid` with `WNOHANG` for up to 10 seconds. If the child is still alive after that, it sends `SIGKILL`, reaps it, and returns -1. Otherwise it returns the exit status, or 128 plus the signal number. A signal of 0 means "just wait", and that lets `run` be written as a `Child` followed by `stop(0)` and a read of both files. Setting `pid_` to -1 afterwards makes a second `stop` a no-op. The destructor can therefore call `stop(SIGKILL)` unconditionally before unlinking the two files. A failed `fork` also leaves `pid_` at or below zero, so `stop` returns -1 rather than signalling something unexpected. I am not handling a failed `mkstemp`; in a test environment under /tmp that seems acceptable, but it is worth knowing.

Everything becomes inline in the header so the tools tests can include it without linking anything extra. `PlatformDir` makes its directory with `mkdtemp`, sets `PANEL_PLATFORM_DIR`, and removes the tree with `std::filesystem::remove_all`, ignoring errors. `spin_until` runs `ecore_main_loop_iterate_may_block(1)` until `done()` holds or the deadline passes. Because a blocking iteration may sleep indefinitely when no events arrive, I add a 5 ms Ecore timer whose only job is to wake the loop so the deadline gets checked. The timer is deleted before returning.

I am dropping `make_temp_dir`, `remove_tree`, `spin_for`, `write_file` and `inotify_watch_count`, along with the old source file. Every caller needs a look. The micom simulator test is moving from a `PlatformDirTest` fixture to a plain `::testing::Test` that holds a `test_support::PlatformDir` member. Other tests that used `read_line`, `spin_for` or the inotify count probably need rewriting in terms of `wait_output`, `spin_until` and direct checks. The build rules that compile the old helper source also have to go.

A test of the helpers should pin down a few things. A child that writes far more than a pipe buffer still finishes, and `run` returns all of its output. `stop` on a child that ignores the signal returns -1 after the bound. A child ended by a signal reports 128 plus that signal. A missing program reports 127. `spin_until` returns false on time when nothing ever becomes true.